When a frequency (.frq) file has a locus that no gene carries, it is written as the count 0 with no frequency column after it. Today such a locus stops the reading of loci, so that locus and every locus after it are lost. Such loci should be listed with no allele, and the loci after them should keep their own columns.

In setup_columns, the FileKind::Frq case walks the first row. Each locus is read as its allele count followed by that many columns. The walk breaks whenever the value is not at least 1. That lumps a legitimate 0 in with real garbage such as negatives and fractions. So a row like "11 2 0.404 0.596 0 2 0.628 0.372" stops after the first locus. The fix is to allow the value exactly 0 in that guard. The cast to int32_t then gives n = 0, and the walk probably records a locus with no allele and steps to the next column. I also need to check that the code after the guard handles n = 0 without reaching a column it doesn't own.

A negative count, a fraction below 1 and a count running past the columns must still end the walk. The case "10 0 0.5 0.5" used to give no loci. Now it yields one empty locus and then stops at the fraction 0.5. Tests should pin down loci without allele in the first, middle and last positions, two in a row, and a row made only of them. They should check that allele_column maps each allele to the right column, and that a locus without allele reaches none.